My page's avatar sheets have no way to open the avatar change screens, meaning the public avatar picker and the picture-folder chooser, from the Home tab. They should open those screens, and My page should receive the resulting avatar downloads, so players can change their avatars from My page.

`registerHomeTab` fills in the Home tab's screen factory, for example `factory.webPage`, which builds a `LumoWebViewController`. It adds nothing for the avatar change screens. Those controllers report back through `AvatarChangeRoot`, but `GamerInfoTableController` does not implement that interface. The interface's signatures (`lumoMain()` and plain-string URLs) also differ from My page's existing `lumoMainModule()` and optional-URL `requestPrivateAvatarImage`/`requestPublicAvatarImage`. I am changing the interface's methods to match those signatures. That lets My page derive from `AvatarChangeRoot` and just mark its methods `override`, without a forwarding adapter.

I could write the avatar factory lambdas inline here, as `webPage` is. Instead I am keeping them in the avatar module behind a single `registerAvatarScreens()` that `registerHomeTab` calls. This file then only needs to include `ChangeAvatarControllers.h`. The separate `UsePublicAvatar` helper goes away, because My page already handles its own "Use Public Avatar" reply. The tests should pin down that, once the Home tab is registered, My page's makers produce both change screens. The test's `RecordingRoot` also needs updating to the renamed methods and optional URLs.